Pressing Ctrl+C in the terminal, or sending SIGTERM, should end the VM program the same way the quit command does. The running machine should be stopped first, and the program should leave only once that stop completes. Today a terminal Ctrl+C reaches the whole foreground group, so the machine's child process gets it too. The machine then ends on its own terms and not through our orderly quit. A second Ctrl+C or SIGTERM, sent while a quit is waiting on the machine, should end the program immediately. With no machine running, a signal should end the program at once.

Every quit request already goes through AppDelegate::terminate. It asks applicationShouldTerminate, and when a machine is running that defers the exit until the stop finishes, tracked by terminationDeferred_. Nothing routes SIGINT or SIGTERM into that path. I'll add a small signal-watching object that emits a received signal on the main thread. It is wired in main to a new AppDelegate::quitOnSignal slot. The slot calls finishTermination when a termination is already deferred and terminate otherwise. That gives the "second signal ends at once" behaviour without new state. I considered reusing terminate for both signals, but that would just defer again, so I'm not doing that.

The other half is the child. Ctrl+C from a terminal goes to the whole foreground process group, so the machine would see SIGINT directly and race our stop. In ChildProcess::start, after the fork, the child will call setpgid(0, 0) so it sits in its own group. PR_SET_PDEATHSIG still covers the case where we die. The class comment needs to say this too.

Tests go beside the existing quit tests and use ::raise against a real QuitSignals connected to the harness delegate. For both SIGINT and SIGTERM, I'll check these things:
- the first signal produces exactly one stop call and no exit, printing only "TIDEmakersVM: state stopping";
- a second signal exits without a second stop call;
- a later finishStop does not cause a second exit, so exits stays at 1.

A separate case checks a delegate launched with no image, so there is no machine. There a single SIGTERM must exit at once. I need to make sure one delegate can be created after another in the loop without leftover handler state.